The test support code has several copies of small window helpers, such as reading a window's text, a dialog item's text, a child's rectangle and a window's class name. Each header or source file keeps its own version, and the versions differ in how they work, for example fixed 64, 128 or 512 byte buffers versus length-sized strings. We want one shared set of these helpers that every test uses, so they behave the same everywhere and cannot clash.

Today this header declares WindowText, ItemText and ChildRect itself, and its source file defines them. Another support header declares ChildRect and WindowText again, with its own definitions. ModalAnswerer.cpp has its own WindowText, and other tests have ItemText, Caption and Text. Some of these read into fixed buffers (64, 128 or 512 bytes) and cut off longer text. The others size the string from GetWindowTextLengthA. Because free functions with the same signature sit in several translation units, they can collide at link time, and a test gets whichever behaviour its local copy happens to have.

I'll move the helpers into one header, WindowQueries.h, and include it here in place of the local declarations. The class-name checks also go to a shared ClassOf. The duplicate definitions in every other file have to go, and callers of Caption and Text switch to WindowText. A test should check that text longer than the old buffers, including the 1 MB caption case, comes back whole.